The test helper that gives each test its own scratch directory is POSIX only. It builds on mkdtemp, dirent and unistd, so no test that includes it compiles in the Windows build. We now want the library's tests to build and run on Windows too. For that, the helper has to work there with the same interface: a path (empty if creation failed), Join and MakeDirectories. It must also still remove the directory and everything in it when it goes out of scope. The existing POSIX behaviour must stay exactly as it is.

Today TempDir makes its directory with mkdtemp under $TMPDIR or /tmp. When it is destroyed, it removes the whole tree by hand with dirent and lstat-style walking, removing symbolic links without following them. All of that rests on POSIX headers, which is why the Windows test build fails at the include. I will leave the POSIX class untouched and put a separate Windows class in front of it under _WIN32. The includes split the same way: chrono, filesystem and system_error on Windows, the POSIX headers otherwise. Rewriting both platforms on std::filesystem is tempting, but the POSIX removal logic is already written around symbolic-link behaviour, so I will not disturb it.

On Windows there is no mkdtemp. I take fs::temp_directory_path and try up to 100 candidate names of the form "tolvan-test-" plus a number. The first number is seeded from steady_clock and then advanced by a linear congruential step, and it is reduced modulo 1000000007. fs::create_directory returns false for a name that already exists, so a collision just moves to the next candidate. Every failure uses error_code overloads, so nothing throws. If no attempt succeeds, m_path stays empty, as on POSIX, and the test's ASSERT_FALSE(dir.path().empty()) catches it. I store generic_string() so that Join's "/" separator matches the rest of the path. Destruction calls remove_all with an error_code. MakeDirectories runs create_directories and then checks is_directory, so a directory that already exists still counts as success.

Other test files need matching guards for their POSIX-only tests: signals, descriptors, the refusal to wait for all events, and launching the data generator. The header comment should mention Windows. As a test, a Windows run should create the directory, write files into a nested subdirectory, and confirm that the whole tree is gone after destruction.